The host tests make their working folders under gtest's TempDir, named after the test. They wipe these folders before each run and never remove them afterwards, so folders from earlier runs pile up. Two runs of the same test at the same time would also collide on the same names. Other test files each have their own scratch-folder code: mkdtemp patterns, a TempDir class, a FreshTestFolder helper. Every test should get its own fresh folder that is cleaned up when it finishes, and all suites should make and remove these folders the same way.

Today HostTest::SetUp builds root_ as TempDir plus "host-" plus the test name. It removes root_ and a sibling "-files" folder, then creates only the files folder. Nothing removes either of them later. ProvisioningTest does the same with a fixed "provisioning-no-artwork" name. The names are fixed, so concurrent runs share folders and leftovers stay behind. The other suites each handle this differently, so I'm moving all of them onto one shared testsupport::ScratchFolder. It takes a prefix, creates a unique folder, and removes it when destroyed.

In this file the fixture holds a ScratchFolder member named "ondrel-host". root_ and files_ become const paths under it. Only files_ gets created in SetUp. root_ should stay absent, because the host creates it itself. That is why root_ is a subfolder and not the scratch folder itself, and I note this beside it. Member order matters here: scratch_ has to be declared before root_ and files_ so that it is constructed first and they can use its path in their initialisers. The provisioning test holds a local const ScratchFolder and binds root to its path by reference. The scratch object lives for the whole test body, so the reference stays valid.

Behaviour should otherwise be unchanged. Each test still starts with an empty files folder and no root. The checks worth making are that tests still pass when run repeatedly or in parallel, and that nothing named after these tests is left in the temp directory afterwards. Whether the other users of FreshTestFolder in HostRun.h can now drop it still needs a look.